The sector map SVG always draws every hex of the sector's grid, with its outline, border and number. A printed page that shows only one subsector therefore still carries all 1,280 hexes of the sector. I want a way to draw the map for a given area so that only the hexes meeting that area are drawn. Every system, route and name should still appear exactly as on the whole map.

Right now SectorMapSvg lays out the map and calls AppendGrid with only the grid box. AppendGrid loops over every column and row of the sector. For each hex it emits the outline, its share of the subsector and sector borders, and its number, with no way to skip any. The fix is to give AppendGrid an optional area, as a pointer that can be null. For each hex it then builds a box around the centre, hexRadius wide on each side and half a RowHeight above and below, and skips the hex when the area doesn't overlap that box. I move the body into an internal DrawSectorMap that takes the pointer. The existing SectorMapSvg passes null, so the whole map comes out unchanged. A new overload taking a PictureBox passes its address. I'm deliberately leaving neighbours, routes, systems and names unfiltered. Clipping them would change what a page shows rather than just trim grid clutter.

The test builds a sector and asks for a small 4×4 box around the centre of hex 0101. It should pin down three things. The whole map has kHexesPerSector hex numbers. The area map has exactly one, and it is 0101. Everything from the routes group onward is byte-identical between the two maps. Separately, the writer should probably expose the SectorMapInput it drew, so the dialog pane can find its systems.